After a bus scan, the worker hands the main window only the raw bytes it received. The window then has to work out by itself which controller addresses answered, using the adapter's echo setting. The scan should deliver the controllers it found directly, so every consumer works from one parsed result.

Today the request server's scan yields a QByteArray, and the DeviceThread forwards it as sig_CheckDevice. mainWnd::slot_CheckDevice receives those bytes and calls addressesInScanReply on them with deviceThread->adapterEchoes(). So the parsing depends on the window reaching back into the worker for echo state. Any other listener that wants addresses would have to repeat it. I want the scan itself to produce a ScanResult that carries both the received bytes and the addresses.

In the DeviceThread header I'm including ScanReply.h and adding a sig_scanResult signal beside sig_CheckDevice. I keep sig_CheckDevice, because other listeners may still want the raw bytes. The worker's scanned connection emits both signals, raw bytes first. ScanResult needs to be registered as a metatype so the queued signal can cross threads. ScanWiring then connects sig_scanResult to mainWnd::showScanResult. slot_CheckDevice stays as a thin wrapper that builds the result through ScanResult::fromReceived.

A test should check two things. An empty reply must still show the "no devices" notice and leave the rows alone. The addresses reaching the window must match what addressesInScanReply used to produce for the same bytes.